The field-row table cannot yet describe two behaviours that the upcoming voucher classes need. One is a text field that must read as empty whenever another field of the same record holds a given value; an absent or empty value in that other field counts as holding it (the Checker name while FCheckerID is -1). The other is a Boolean stored as 1 or 0 that reads True only when the stored value is exactly 1. Without these, each voucher property would need hand-written accessors.

Today a FieldRule covers Vod, Upper, Trim, Range, Code, OneOf, the three When variants, a custom Reader and a Guard. FieldDesc collapses these into optional members that ReadField and WriteField consult. A custom reader could probably produce either behaviour, but the reader signature only gets the object and the field, so each row would need its own function. I would rather keep the declarative style and add two rule kinds. BlankWhen needs a second key, so FieldRule gains an other_key string. FieldDesc stores it as an optional pair of key and value, and OneForTrue becomes a plain bool.

On read, I check the blank condition before any reader runs. I fetch the other key with the trigger value as its default, so an absent key matches. Then I convert the result to the trigger's type before comparing, so that an empty value also matches, and I return "" converted to the field's type. For OneForTrue the read compares the stored value with 1. A stored True is -1, so it reads False, which is the documented quirk. The write stores the integer 1 or 0 from CBool of the value, after null_when and before removed_when. Tests should pin down that an absent other key blanks the field, that -1 reads False, and that writing True stores the integer 1.